On non-Windows builds, saving a text file converts every line from UTF-8 to the GBK/CP936 code page before writing. If the system has no converter for that code page, or conversion fails, the failure escapes as a bare runtime error instead of the file-write error that callers already catch and show. The message then names no file, and callers may not handle it at all. A failed conversion should be reported the same way as any other write failure, naming the target path. The touched code should also follow the project's formatting style.

writeTextFile first builds the whole byte buffer and only then touches the filesystem: the directory check, the temporary file, and the final move into place. On Windows the buffer comes from toAnsiCodePage through MultiByteToWideChar and WideCharToMultiByte. Elsewhere a Converter is built, which calls iconv_open for "CP936" and falls back to "GBK", and then each line goes through convert. The comment I want to attach says the failing case is having no converter for the code page. The Converter probably throws std::runtime_error when both iconv_open calls fail, and convert may throw too. Today that exception leaves writeTextFile as is, while every other failure in the function is raised as FileWriteError(path, reason).

I will wrap the non-Windows conversion in a try block, catch std::runtime_error, and rethrow it as FileWriteError(path, e.what()). I could make Converter throw FileWriteError itself, but Converter has no idea which file is being written. Translating in writeTextFile keeps the path in the error and leaves Converter unaware of file handling. Because the conversion still runs before any file work, a failure here leaves nothing behind: no temporary file is created and the target is untouched. The extra brace scope around the conversion block is no longer needed. Its only job was scoping the converter, and the try block now does that. So the Windows loop can sit directly under the #ifdef, with the try/catch only in the #else branch.

The catch covers both a constructor failure and a failure inside convert partway through the lines, which is the behaviour I want. I am deliberately narrow and catch std::runtime_error only, so other exception types, such as bad_alloc, still pass through unchanged. The Windows path keeps its current behaviour. Its comment says malformed input becomes U+FFFD, which is written as "?", so there is nothing to translate there.

While I am in the file I will also apply clang-format: the indented access specifiers, the rewrapped MultiByteToWideChar and WideCharToMultiByte calls, and the split MoveFileExW call. These are layout changes only. A test should check that a conversion failure surfaces as FileWriteError carrying the target path, and that no file exists at that path afterwards. Making iconv fail on purpose may be awkward, so how to inject that failure still needs a look.